Records we export as KIF mark a move that could have promoted but didn't with "不成". Other KIF readers, tsshogi among them, take "不成" as the end of the game, so those records get cut short when loaded elsewhere. A declined promotion should be written as a plain move, the way the KIF format has it. Our own reader should keep accepting "不成".

Right now `writeStandardKif` replays the game from `start` with a `Position`. For each move that is neither a drop nor a promotion, it asks `promotionFor` whether promotion was `Promotion::Optional`. If so, it passes `declined = true` to `kifMoveText`, which appends "不成" to the move. That suffix is what trips up other readers. The simplest fix is to stop producing it at all, rather than making it configurable. The format writes a declined promotion as a plain move, and a flag would only keep the non-portable output around. So I'm dropping the `declined` parameter from `kifMoveText` and changing the header comment to explain why it's gone. Once the parameter is gone, the replay has no other purpose here, so the `Position` copy and the calls to `playStandardMove` and `requestOf` go too. The loop just formats each move against the one before it.

Callers that passed three arguments, or relied on the old default, need a look. The reader's handling of "不成" stays as it is. Tests should pin down that a move with optional but declined promotion comes out like "２三歩(24)" with no suffix. They should also check that "成", "同　", and drops still format the same as before, and that a written record still round-trips through our reader.